On a skinned form, changing a main menu's UseSystemFont at run time does nothing visible to the menu bar. The bar keeps its old font until something else rebuilds it. The bar's buttons should take the new font at once, the same font that the drop-down items use. The stored FontCharset value is also ignored when a form is loaded, and it should be read.

Today UseSystemFont is a plain public field on TscMenuLook. DrawItem reads it directly to pick the font: the system menu font, or FontName, FontSize and FontCharset. Because it is a field, nothing runs when it is written. TscMainMenu has no chance to tell its SkinForm to refresh the menu bar, so the bar's buttons keep whatever font they had. I turn the field into a getter over a new FUseSystemFont member plus a virtual setter. TscMainMenu overrides the setter to store the value and then call SkinForm->UpdateMenuBarFont() when a skinned form is attached. A virtual setter keeps the popup menu unchanged while letting the main menu react.

The font choice currently lives inline in DrawItem. The bar needs the same rule, so I move it into a public AssignItemFont(TFont&) const. The bar and the items then cannot drift apart. Every plain write to UseSystemFont has to go through the setter now. That includes the form reader's "UseSystemFont" property. The reader should also gain "FontCharset", which is not read today. Other callers that assign the field still need a look.

A test should toggle UseSystemFont on a skinned main menu and check that the bar's button font follows. It should also cover a menu with no SkinForm.